The end-of-run report box gets its closing text (what stayed in place and what the player can do next) through a separate, optional argument. A caller can leave it out by accident and the box then just stops after the failures. That text belongs with the other texts of each report, so it cannot be forgotten.

Today ShowEndReport takes an EndTexts holding done, heading and logHeading, plus a trailing std::string tail that defaults to empty. It appends that tail to the FailureSummary when there are failures. All the other words of a report are grouped in EndTexts, but the advice after the failures travels apart, and because of the default a caller that forgets it compiles anyway. I'll move tail into EndTexts as a std::string member and drop the parameter. The definition then appends texts.tail. The doc comment should say texts.tail. I could keep the default argument and only fix the callers, but that leaves the same trap open.

Every caller of ShowEndReport has to be updated to set tail in its EndTexts. Each of those call sites still needs a look, probably ReportEnd among them. EndTexts has been three const char* fields, so I should check how callers build it now that one field is a std::string. A clean run still shows only texts.done. A test should pin down that the box text ends with texts.tail when there are failures, and that tail does not appear on a clean run.